When a text run's font face name contains quotes, angle brackets, braces or semicolons, the saved file's markup breaks. Write the face so the file stays well-formed and reads back with a usable face name, the way a caption's face already does.

runOpen builds the opening span for a text run. Its inline style is "font: … Npt 'face';color:…", and it pastes l.face.str() in raw. A face such as Fo</span>"x';y{} can close the style attribute with a double quote or end the quoted font name with a single quote. A semicolon or brace can end the declaration, and a less-than sign can start a stray tag. The test expects caption faces to go through the same kind of style attribute, so I want the run's face to pass through the same face-cleaning routine, cssFace. That keeps both writers consistent, which is better than adding separate escaping here. Colour and point size come from typed values, so the face is the only free text in this span.

The test saves two letters with that hostile face. It expects the tag sequence html, head, title, style, body, div, div, div, span. After reading back, it expects one div with two letters and the face "Fo/spanxy". That pins down which characters are dropped.